Two engine tests, TextBreakingPagesKeepsItsText and FittingTextBreakingPagesMeasuresInTheFontDrawn, each write out the same report setup in full. The report-start band sets an overflow threshold, the detail band lowers it so every line breaks a page, the detail elements are printed, and the report is then run against a fresh recording printer. The only real difference is what happens at each page header. This duplication makes the tests harder to read and lets the copies drift apart. I want that shared scenario written once in the test fixture, with each test supplying only its header behaviour and then checking the printed texts.

Right now each test assigns Report.OnBand itself. The lambda calls Engine.SetOverFlowThreshold(2.0) at peReportStart. At peDetail it sets the threshold to 0.4, calls Engine.PrintElements(detail) and sets height to -1. The test then creates a RecordingPrinter, passes it to Engine.SetOutputDevice, calls Engine.PrintReport(0, 0, -1) and reads printer.Texts(). The two tests differ only in the pePageHeader branch. The first counts headers and, from the second header on, replaces detail[0].Value with a string of 'x' of the same length. The second prints an "H" element at row.headerSize with the second PrintElements argument set to true.

So the helper belongs on the EngineTest fixture. It takes the detail elements and a std::function<void()> to run at every page header, and returns the DrawCalls from the printer's Texts(). The fixture already has a method that ends in Engine.PrintReport(0, 0, -1) and returns Surface, so a sibling method fits its style. I also considered having the helper accept a full band callback, but that would push the threshold setup back into each caller, which is the duplication I'm removing. Hardcoding both header behaviours into the helper would tie it to these two tests.

The first edge case is aliasing. The first test changes detail[0].Value from inside the header callback and expects the detail band to print the changed value later. That only works if the helper captures detail by reference, which means taking a const reference and capturing with [&] in OnBand, not copying the vector. It's a const reference to the caller's non-const vector, so the changes made from the callback are visible when PrintElements runs. The header counter also stays in the calling test, since only the test cares about it.

The second edge case is lifetime. The helper's OnBand lambda captures its own parameters by reference, and Report.OnBand keeps that lambda after the helper returns. That's fine as long as OnBand is only called inside PrintReport, which happens within the helper's scope. Each call to the helper assigns a new OnBand, so a dangling capture left behind by a previous loop iteration is never run.

The printer is local to the helper and its Texts() result is returned by value, so the callers work on a copy. The first test previously called printer.Texts() more than once. It now stores the result in one vector and takes front() and back() from that. The second test can loop directly over the returned temporary. That is safe because a range-for keeps the temporary alive for the whole loop.

The tests' expectations stay the same. The first still checks that the concatenated texts equal the original text and that the page span matches the expected count. The second still formats X, Y, font size and page for each call. The test bodies shouldn't need any new assertions. What I need to confirm is that both tests produce the same results as before the refactor, which shows the helper behaves exactly like the code it replaces. I also need to check that <functional> is available where std::function is used.